The hiscore sign graphic doesn't match how the menu uses it. The menu writes the best player's name, the word "Scored" and the score from 100 px down to the bottom of the board. The current sign puts its blank panel high up on two posts, with empty space below. So the text runs off the panel onto the posts and background, and it is hard to read. The sign should give that lower area a dark backing that fits the text, and fill the upper part with something decorative that suits a hiscore board.

Right now PaintHiscoreSign draws two dark-wood posts from half height down. The board sits on them from y=12 with a height of 72% of the canvas, framed in wood and then gold, with a dark purple inner panel. The star on top stays. Because the board ends at 12 + 0.72·h, everything below is posts and transparency. The menu writes its text from 100 px down to the bottom, so it falls mostly outside the dark panel. The art assumes text sits in the middle of the board, but it actually fills the lower part.

I'm making the board the full canvas height instead of nudging the panel bounds. The wood and gold frames go down to near the bottom, so the posts are no longer needed. I'm splitting the inside at panelTop = 0.54·h. Below that, the purple panel runs to h − 10 and holds the text. Above it, a red panel gets a gold trophy: two handle rings, a tapered cup polygon, a stem, a base, and a small red star on the cup. That keeps the sign lively without putting detail where text goes.

The trophy is positioned from cupTop = 30 and cupBottom = panelTop − 22, so it scales with height. The base ends at cupBottom + 12, which stays above panelTop. The weak point is a very short canvas: panelTop could fall below 100 px, or the cup could collapse. I should check which resource sizes feed this painter and confirm 0.54·h sits at or above 100 px there. The menu code's fixed 100 px offset probably needs no change. To test, render the sign at its real resource size and check three things: the text area from 100 px down is all dark panel, the trophy stays inside the red panel, and nothing draws outside the canvas.